Error lines from subcommands such as "xls dump FILE" name only "xls", because the command's name is taken as the usage line's first word. They should name the whole subcommand. Text options also cannot tell "not given" from "given empty", which callers need when an empty value means something.

The constructor builds `command_` from the usage line up to its first space. For "xls write-list OUT.xls NUMBER..." that yields just "xls", so error lines blame the wrong command. I want the name to be the leading run of lowercase words. I'll scan word by word, stopping at the first word that doesn't start with a lowercase letter or that holds anything besides a–z and '-'. Placeholders like FILE or OUT.xls end the name, and "write-list" is kept. Edge cases: a usage line that is a single word with no space (std::min guards the npos), and one that starts with an uppercase placeholder, which gives an empty name. A test should pin both a multi-word name and a hyphenated word in an error line.

Separately, `Text` stores into a plain std::string, so an omitted option and `--opt ""` look the same. I'm adding a `Text` overload on std::optional<std::string>. It is always optional, since a required one needs no optional. That means a new alternative in the `Target` variant and a branch in `Store`. Anything else that visits `Target`, such as help printing or placeholder handling, probably needs a check that the new alternative is handled.